Each command decides for itself which exit status a printer error produces. The cancel command hard-codes "unreachable" and "failure" statuses, and so do jobs, the spooler wait and the top-level dispatcher. Scripts need one consistent mapping from error kind to exit status, kept in a single place, so that a given failure never exits differently depending on which command hit it.

Today runCancel catches EPrinterUnreachable and returns ExitUnreachable. When one id fails with another EPrinter, it reports the error, sets status to ExitFailure and goes on cancelling the remaining ids. runJobs and waitForSpooledJob return ExitUnreachable in the same hand-written way. runCommand uses isUnreachable(error) to choose between ExitUnreachable and ExitFailure. So the mapping from error to status is written out at four sites, and it can drift. I am moving it into a shared exitstatus header with an exitCodeFor(error) function, and every site calls that. Each command then only says which error it caught, not which number that error means.

In cancel, the unreachable case still returns at once. The per-job EPrinter case still records the status and goes on, so the other jobs are still cancelled. Only where the value comes from changes. exitstatus.h has to provide what the cancel, jobs and spooler files now include it for. Jobs still returns ExitSuccess, so that constant probably has to come through exitstatus.h. The dispatcher also drops its separate ProfileError handler. That probably means profile errors now reach it as UsageError, and it still needs a look. Tests should check that an unreachable spooler gives the same status from cancel, jobs and the top level. They should also check that a failing id among several leaves the others cancelled while the command exits with the mapped failure status.